Importing a CSV file into a new database, whether from the command line or from a plug-in's Import Records action, always maps columns in field order. The physical-order setting is ignored on those paths. Users who ask for physical order should get it, because otherwise columns land in the wrong fields.

Right now CsvInterchange::ImportCsvFile takes the import mode and the field-names flag and always passes kCsvFieldOrder to corvalin::ImportCsvFile. The command-line options and the plug-in action both carry a physicalOrder setting. It is dropped here because the interchange method has no way to receive it. The fix is to add a bool physicalOrder parameter and choose kCsvPhysicalOrder or kCsvFieldOrder from it. An alternative would be to pass the raw order constant through, but the callers think in terms of a yes/no setting. A bool keeps the interface narrow, and custom mapping stays with the separate import-into path, which reads its own mapping file. The return-value collapse to 1 or 0 stays as it is.

This is an interface change, so the base declaration, the stub, every override and both callers have to change: importCsvNew in the command-line conversions and PlugInRunner::RunPlugIn. A test should check that the plug-in runner passes mode, field names and physical order through for several combinations. Both true and false for physical order need to appear, so that a hard-coded value cannot pass.